Deleting several lines at once currently works as a series of single-line deletions, and each one applies the selection-mark rules on its own. When a multi-line selection lies within the deleted block, or straddles its edges, marks can end up in the wrong place instead of following the stated rules: a selection wholly inside the deleted lines should vanish, an end mark should go to the line above, and a begin mark should stay with the following line. Deleting a run of lines should act as one operation so marks land where users expect.

Right now delete_lines loops up to n times over line_delete, stops early on ERR_BOTTOM_OF_FILE (treating it as success), and wraps the loop in undo_set_deletion_sign(-1)/(1) before recording an undo marker. Every single-line deletion calls the store's mark_remove hook, and that hook only knows about one line: it uses same_line against P to decide whether the partner mark goes too. So with a selection spanning several of the lines being removed, the first deletion sees the partner on another line and relocates the mark. Whether the pair then collapses depends on how later single deletions see that relocated mark. The outcome is an artifact of deletion order, not a decision about the whole run.

I want the deletion of n lines to happen as one run, with the mark hook told how many lines go. mark_remove gets a count, and a small removed test takes the place of same_line. It treats a mark as going if it is in P's block with an index at most P->index and greater than P->index - count, so the range is count lines counted back from P's index. Whether P really sits at that end of the run, as the callers pass it, still needs a look against the comment's wording. The rules stay the same. A begin whose end is removed gets column -1 on both, a CHAR begin otherwise moves to column 0, and an end whose begin is removed or already invalid gets column -1. I prefer this to patching the loop, because the loop cannot give the hook the full range.

delete_lines calls lines_delete_run and still maps ERR_BOTTOM_OF_FILE to 0. I need to check that a run cut short at the bottom of the file still reports marks correctly. Every other mark_remove-style callback must take the new count parameter. Tests should cover a selection wholly inside the deleted lines (both marks at -1), a begin inside with the end below, an end inside with the begin above, and a single line (count 1), which should match the old same_line behaviour.